Shape-handling code in the workbench compares raw strings in many places: user-data keys such as "Type" and "Thickness", type codes "M", "T" and "P", the border's name, and the stream class names of shapes ("TMyRuleLine", "TMyPolyBezier", "TMyEllipse") to decide how a new shape is styled. Each file spells these on its own, so one typo silently breaks styling, scale-bar recalibration or result counting. The tags and codes should be defined once and shared, and shapes should report their concrete class through a typed value, not a persisted name string. Saved measurement files must still load unchanged.

Today `Workbench::ShapeAdded` reads the "Type" entry from a shape's user data and returns early when it is "M" or "T". Those are a scale bar, or a border or label coming back through undo or redo, and they keep their old properties. It then compares `shape->ClassName()`, held as a `std::string_view`, against "TMyRuleLine", "TMyPolyBezier" and "TMyEllipse". That decides whether to write a "Thickness" entry, which value to use, and what pen width to give. Later it treats type "P" as a proposal that must not be registered as a measured shape. `ShapeSelected` parses "Thickness" with a fallback of 2 and clamps it to 1..5000, and `RefreshTimerFired` recalibrates when the type is "M". The same keys and codes turn up again in the measurement loading and clearing code, the results export check and the detection proposals, and each copy is spelled separately.

This is a maintenance risk, not a visible bug. Nothing ties "M" in one file to "M" in another, so a misspelling compiles and quietly drops a scale bar from recalibration or counts a label as a hair. The class-name comparison has a second problem. `ClassName()` is documented as the name a shape is stored under in canvas streams, so using it for behaviour ties the styling switch to persistence names. A rename for streaming would break styling with no warning.

I want one shared header for the user-data keys, the type codes and the border name. Because "M" and "T" are checked together in `ShapeAdded`, it also gets one helper for the "special" test, and `ShapeAdded` and the other files use those names. For class dispatch I am adding a pure virtual `Kind()` on the shape base, returning an enum. I prefer this to `dynamic_cast`: the code already does a `static_cast` to `TMyRuleLine` after the check, a switch on an enum reads the same as the current chain, and making it pure virtual means any concrete shape class without an override fails to compile. The cost is that every concrete shape class needs its override, which I still have to add throughout the canvas code. With the string comparisons gone, the `<string_view>` include goes too.

The constant values must not change. "Type", "Thickness", "M", "T", "P" and "Border" are written into drawings and read back when a measurement loads, so only the spelling in code moves, never the stored text. "T" covers both labels and borders, and its shared name should say so, so nobody later splits it by accident. The ellipse still gets the fixed "1" thickness and one hundredth for its pen. Rule lines and poly-Béziers still read their own stored thickness, falling back to the current UI thickness, so a pasted hair keeps its width.

The detection proposal code still keeps a local "Type" constant next to "Origin" and its layer key. I am only pointing its proposal code at the shared value there. The remaining local "Type" key probably ought to move to the shared one as well, and that needs a look.

Tests should check that each shape class reports the right kind. They should check that adding a rule line, a poly-Bézier and an ellipse writes the expected thickness entry and pen width, and that shapes tagged "M" or "T" come back untouched. A returning proposal must not be registered, and a tagged scale bar must still trigger recalibration on refresh. Finally, a measurement saved before this work should load with the same shapes registered.